In the search window's condition grid, the field column should be filled by picking from a list of known field names, not by typing free text. The list should start with nothing chosen. Pressing Enter to finish editing a condition cell must not also click one of the dialog's buttons.

Today the test fills the field cell with setCell, which probably just writes text into the model. Nothing checks what editor the grid opens there, so a user can type any field name, including ones the search cannot resolve. I want that cell's editor to be a QComboBox that is not editable and starts at index -1. Pre-selecting the first field would put a condition in place that the user never chose. The Enter key also matters: the dialog's buttons act as auto-default buttons, so Enter that ends a cell edit can fire a button too. Turning autoDefault off in addButton stops that.

In the test I open the editor with grid->edit on the current index and cast the index widget to QComboBox. I check that it is not editable and that currentIndex is -1. Then I pick "名称" with findText, commit with finishEditing(true), and check that the field cell holds "名称" and the value cell still reads a single space. The delegate that creates the combo still needs a look, to confirm that committing writes the chosen text back to the model.